The watermark window opens as an empty dialog with a title and a size, and nothing in it works. Users need it to compose a watermarked picture. They should be able to load a background image and a watermark image and drag the watermark into place over the background. They should be able to adjust the watermark's transparency, zoom the view while the placement stays tied to the full-size picture, and scroll around large pictures. The window also needs a forum link and a way to report bugs, and the result has to be saved at full size as BMP or JPEG.

Right now the WatermarkWindow class is only a QDialog holding an AppContext, and the constructor does nothing but set the window up. The real work runs on a separate animation canvas widget. It holds picture objects addressed by integer handles, each with its own position, scale, layer and transparency. It emits ObjectPressed, PointerMoved, ObjectReleased and ObjectDeactivated. The header has to declare everything the window needs around that canvas: the canvas itself, the object template, a fixed viewport frame, the scale and transparency sliders, both scroll bars, and a common file dialog for choosing and saving pictures.

I keep the watermark's state in the program globals, not in members, so that it outlives the window. The window still keeps its own copy of the watermark picture, separate from whatever the template currently holds, because the template is reloaded for the background. Scaling follows the scale-arithmetic helpers. Positions are stored at full size and shown at scale/1000. When the scale slider moves, ApplyScale re-scales the background and calls PlaceWatermark, which destroys the old watermark and creates a new one at the shown position, rather than trying to move it in place. Dragging uses the pressed/moved/released/deactivated signals. EndDrag has to handle deactivation too, so that a drag broken by a focus loss still finishes cleanly. The scroll bars are set per orientation by FitScrollBar after FitCanvas sizes the canvas to the background object. I expose commonDialog() as a const accessor, since the dialog is never a visible control itself.

Tests should check several things. Placing the watermark at one scale and changing the scale must bring it back to the same full-size position. Saving has to export at full size whatever the view scale. Loading a second background must replace the first one rather than stack on it.